The glue's vector renderer needs each vector layer's local bounds to size and place what it draws, but the JSON from lurafe_canvas_layer_items only gives the bare array of items. The result should also carry the layer's local bounds, as x, y, width and height.

Right now lurafe_canvas_layer_items fails when the layer is not a vector layer. Otherwise it fills c->result with a JSON array: each item goes through json_run if it is a PreparedGlyphRun and through json_path if not. The layer's local_bounds RectF is on hand in that same function, but it never reaches the glue, so the renderer has no idea what region the items sit in. I'll make the top level an object. It holds "localBounds" as [x,y,width,height], written with json_number so numbers match the existing formatting, and "items" holds the same array as now. I prefer this to adding a second C entry point, because that would cost another call across the boundary and the layer would have to be looked up twice.

This breaks the format for any caller, so the header comment needs the new shape. The glue that parses this string probably needs updating as well, and I still need to check it. The error paths for a non-vector layer or a missing layer stay the same. The test should pin the exact string: bounds [0,0,100,50] ahead of the unchanged items, and the closing "]}".